Scratch requests skip an idle cached block that is large enough but more than twice the size the request would map. They map a fresh block instead, while the big one stays idle. Any idle block that fits should be reused, so scratch memory is not mapped twice.

Today the ScratchBlock constructor takes the cache lock and uses lower_bound on c.idle, which is ordered by capacity, to find the smallest idle block with capacity at least bytes. It then rejects that block when its capacity exceeds 2 * granules(bytes). The comment explains this as avoiding written, resident pages that a small request never reads. But rejecting the block does not free those pages. The big block stays in the idle list, still resident and counting toward the idle byte cap, and the request maps new memory on top of it. So the guard probably raises the footprint it was meant to limit. I will drop the size condition, keep "smallest that fits" as the choice, and shorten the comment.

The test file must change with it. Its header promises that a block is never lent to a request of less than half its size, and IdleBlockIsNotLentToARequestOfLessThanHalfItsSize asserts that. Both should go. A test should pin down that, after an 8 MiB block goes idle, a 3 MiB request gets that same block, and that no two holders ever share a block.